Feedback reports can carry the app's own object-storage key pair (access key id and secret) to the bucket. Users paste config files, error messages and environment dumps into the log, description, contact, console errors, system env and hardware status, and sometimes a screenshot shows the key. Today only a keyword rule masks the terminal log. It misses values with no keyword in front, can split a value and leave a fragment, and does nothing to the diagnosis JSON or the screenshot. Neither configured value, nor any part of one, should appear in any uploaded object, and the diagnosis must stay valid JSON.

Right now `submit_feedback_report` decodes the screenshot and uploads it as is. It runs the terminal log through `mask_terminal_log` and uploads that. It builds the diagnosis with `diagnosis_document`, which dumps the sorted record directly. The only protection is the keyword rule in the log. A secret sitting after "my key is", in `contact`, in a console error, as an object member name in `system_env`, or inside an array in `hardware_status` goes out untouched. The keyword rule can also stop early on a value such as `s3cr"et\=Xy9`, cutting at the quote or the `=` and leaving the tail, or maybe the head, in the text.

The fix is to mask by value, using the pair we actually hold. I'll give the upload services a `SecretValues` built from `config.oss_access_key_secret` and `config.oss_access_key_id` in the command handler. The test `FakeBucket` will pass its own set. For the log, the known values are masked first and the keyword rule runs after, so the rule never gets a chance to split a whole value. The diagnosis is a different case. Masking the serialized text alone is not enough, because the writer escapes quotes and backslashes, so the literal value no longer appears in the dump. Masking the dump could also break JSON. So I'll walk the tree before writing and mask every string and every member name. A `put_text` wrapper will mask each text body once more as a final pass before `put_object`.

An image can't be masked. If the decoded screenshot bytes contain either value, the screenshot is dropped and the report goes on without a `screenshot_url`. Dropping the screenshot is better than failing the whole report.

The value matcher has edge cases to pin down in its own tests. Values must match literally, not as patterns. Adjacent or overlapping occurrences should collapse into one mask. A value formed only after another is unmasked must be caught too. Empty or very short configured values are ignored so ordinary words stay intact. A near-miss with a different case is left alone. A partial prefix, like the first four characters of the key id, is not a value and stays, which the expected log output in the test reflects.

The report test uses a secret that contains a quote, a backslash and `=`, and places it or the key id in every field. It places its JSON-escaped form in the log and embeds the key id in the PNG bytes. The test then asserts that no stored body contains the secret, the escaped secret, the key id, or the fragment `s3cr`. It checks the exact masked log and that the screenshot is left out. It also checks that the diagnosis still parses, with the description, contact, a masked member name and the array masked. A bridge-level test does the same through the command path, with JSON, YAML-like and `curl -u` forms.